Two problems with sending recruitment and challenge mail. First, when a login is configured but the server is a plain-text one that offers neither STARTTLS nor AUTH, the connection fails and nothing is sent, even though the server asks for no login and no password would cross the network. Such servers should simply get the mail without a login. A server that does offer AUTH without STARTTLS should still be refused. Second, the sent-mail ledger is only saved every few mails. A batch that is cut off can therefore mail the same senders twice at the next check. Each sender should be recorded before the next mail goes out.

Today the transport, when authentication is configured and the server is not on this machine, requires STARTTLS before AUTH LOGIN. If the server offers no STARTTLS, connect comes back as srNoEncryption and the Mailer shows the "Unable to Send Recruitment or Challenge messages" dialog. That is right when the server wants a login, because refusing keeps the password from going out in clear. It is wrong for a plain server that advertises no AUTH at all. There is nothing to protect there, and the mail should simply go. In the batch loop, the ledger is written only when the mailed count hits a multiple of SaveEvery. Up to SaveEvery minus one senders can be mailed without being on disk.

For the first problem, I need to know whether the EHLO answer offered AUTH. With a login set, I'll install a CURLOPT_DEBUGFUNCTION with VERBOSE on, and look only at CURLINFO_HEADER_IN. That way I see only server replies, never what the client sends, including credentials. A 250 line whose keyword is AUTH, "AUTH ..." or "AUTH=" sets offersAuth. Then in connect, I retry without a login only when all of these hold: the result is srNoEncryption, authentication was requested, RequireTls is off, and offersAuth stayed false. The retry disconnects, clears Authenticate and connects again. I reset offersAuth before the perform in connect so a stale value can't leak in. The alternative is to stop asking for a login whenever STARTTLS is missing. That would quietly skip auth on servers that do require it and turn a clear error into a rejected mail, so I keep the refusal there. The header comment and the srNoEncryption comment need rewording: the error now means STARTTLS was due and missing, not that a login was due.

For the ledger, I'll drop SaveEvery and call SaveIfChanged after every AddEntry. SaveIfChanged already skips writes when nothing changed. The extra cost is one small write per mail, capped by MaxPerBatch, and in exchange a crash repeats at most the one mail in flight.

Tests: plainServerAskingNoLogin runs the sink with noAuth and TrustLoopback off, so the loopback exemption doesn't mask the case. It sends two challenges with a captured password. The checks are that both arrive, the sink sees no login, both senders are in the ledger, no dialog is shown and the error log has no "Mailer:" entry. The existing noLoginWithoutStartTls keeps the refusal covered. ledgerKeptPerMail polls while eight mails go out. Each time, ledger entries must be at least the messages received minus one, and at the end the ledger must hold all eight.